The main window builds its four-line phase description (name, space or Laue group, crystal system, lattice) inline. The new ebsp-tool phase command needs the same text. Make that description reusable so built-in and loaded phases, and the tool, print identical lines.

Today the helpers here stop at pieces: PhaseTitle gives "167, R -3 c" or the bare symbol, and there are also LatticeText and CrystalSystemText. Assembling them into the description the main window shows is left to the caller. I want one function that returns all four lines as a fixed array of four strings. The first line is "Phase=" plus the name, cut to 55 characters. The second depends on the code: for codes above 230 it is a Laue group line, giving the code minus 240 and then the symbol in parentheses; otherwise it is "Space Group=" plus PhaseTitle. The third is "Crystal System=" plus the system text, and the fourth is the lattice line with the decimal separator passed through.

I take a TCrySet alongside the phase and do not derive the lattice myself, because the caller already holds the crystal set built from the phase. The separator defaults to '.' in the declaration, matching LatticeText. The main window probably needs to switch to this function, and that still needs a look. Tests should pin the 55-character cut, the boundary at 230, and the Laue number for a code like 241.